Size checks on gridded fields only reject arrays that are too short. A stored field with more values than the grid needs passes, and the diagnostics then index into it as if it matched the grid, which gives wrong numbers without any error. Also, an optional condensate field that is present but has mismatched dimensions is silently treated as absent and left empty. Any field whose size does not match the grid should be reported as an error. A missing optional field should still be allowed.

Right now compute_ctt and compute_cloudfrac, and optional_field as well, compare the field length to need = nz * ncol using "<". An oversized array therefore passes, and gather_column reads the first need values as though the layout matched. If the file holds a field on a different grid, such as a staggered or otherwise larger one, the result is garbage that looks plausible. A second problem is in optional_field. It turns every read_var failure into an empty vector, so a DimMismatch error from the reader, which means the field is stored but has the wrong shape, gets handled exactly like a missing variable. The condensate term then drops out quietly.

I plan to require exact equality and report wrong_length (in place of too_short). In optional_field I'll pass a DimMismatch error straight through, and every other read failure will still give an empty vector. That changes the meaning the comment describes, so that absent data still counts as missing but corrupt data counts as an error. I'm keeping the error filter narrow on purpose. If I propagated every error, optional fields would stop being optional. An empty vector is still legitimate because it comes only from a failed read, and the size check runs only after a successful one. The same loosened checks appear in the shear, SRH, column/surface loaders, radar species, 500 hPa, critical-angle, surface-weather and Haines code, so those get the same change. load_species needs the same DimMismatch passthrough too.

For tests, I want a field one element longer than need to fail with wrong_length, and a field of exactly need elements to succeed. A missing optional variable should still give an empty vector. A DimMismatch from read_var should come back as an error, not as empty data.